The stick builder used by the tests carries conveniences that do not belong in it. It holds sample archive contents as default arguments, a shortcut for setting the software code, and a lower-case switch that is the only way to change how names are spelled on the host. Tests need to check other spellings of folder and file names, not only all lower case. The builder should stay a plain description of a stick, with the host spelling supplied by the test. Sample contents and code shortcuts should move out, and existing tests should still cover the same ground.

Today StickOptions has a `lowerCaseNames` flag. HostPath turns the stick path's backslashes into slashes and then, if the flag is set, runs it through a private `Lower` helper before joining it to `root`. So a test can ask for exactly two spellings, as given or all lower case. Anything else, such as mixed case or upper-case extensions only, means adding another flag. The header also declares `SampleArchive`, and MotionArchive, LedArchive and AudioArchive use it as their default bytes. `Code` rewrites the version layout's code. Both are fixture content, not builder mechanics.

I plan to replace the flag with a plain function pointer, `std::string (*)(std::string)`, that defaults to null, plus a setter that takes it. I chose a raw pointer over `std::function` or a spelling enum. StickOptions and StickBuilder are copied freely, for example `StickBuilder(original).HostNames(...)`. A free function pointer copies cheaply and checks against nullptr simply, and the spellings tests want need no captured state. An enum would just repeat the flag's limits. HostPath calls the function only when it is non-null. It still converts to slashes first, so the speller sees forward slashes, and `root` is never respissed through it. Null keeps the path as the stick spells it. The header comment on HostPath should say the path is spelled as the function spells it. I still need to check that Build lays files out through the same spelling, or the two will disagree.

The archive setters lose their default arguments and `SampleArchive` leaves the builder. `Code` goes too. The tests already move to a separate sample header that offers `SampleArchive`, a `LowerAscii` speller and `WithCode`. Callers change to match: `.LowerCaseNames()` becomes `.HostNames(LowerAscii)`, `.Code(...)` becomes `WithCode(stick, ...)`, and archive calls pass bytes such as `SampleArchive("AUDIO")` explicitly. Any call that still uses an archive setter with no arguments needs a look, for example in the every-profile test, since nothing in the builder supplies bytes any more.

The tests should pin down behaviour that does not change. A lower-case stick is saved under its own names with no second file beside it. Discovery lists both the plain and the lower-case stick. Every design profile opens and backs up once in both spellings. It would also help to check that with no speller set, HostPath returns `root` plus the slash-converted path unchanged.